The station catalogue keeps a play count and a last-played time for each station, but the site shows only an overall "most played" list. The home page should also show the stations played recently, with a page listing all of them, and the most played stations of the user's own country. The site also has no record of whether a station still plays, so a background check is needed that can find stations due for a look, store the result, and mark dead stations in the lists. Playback order must stay right even when several plays fall in the same second.

countPlay today stamps last_played with the UTC time in ISO form, to the second. Once recent plays become their own list sorted on last_played, two plays in the same second compare equal, and the id tie-break puts them in catalogue order, not play order. Moving the stamp to ISODateWithMs fixes this for new plays. Old second-precision values still sort among the new ones well enough, because ISO strings compare as text and only within one second does an old value's "Z" sort after a new value's ".". A test should play two stations in a row and expect the second one first in recentlyPlayed.

The new queries all build on the existing select helper with a filter, bind values, an order clause, offset and limit, the same way imported and mostPlayed probably do. recentlyPlayed skips rows whose last_played is empty. mostPlayedIn keeps only stations with play_count above zero for one country, so an unplayed country gives an empty section. byAddress finds a station by stream_url. For health I keep one text column instead of adding a status and a time column. The value is "ok <time>", "dead <time>", or anything else, which means not checked yet. dueForCheck picks every row that is neither a recent ok nor a recent dead by comparing the ISO suffix as text against the two cut-offs. It orders unchecked rows first, because the boolean expression sorts 0 before 1, and then the checked rows by their health text, so dead before ok and each oldest first.

Tests should cover the edges: a malformed or empty health counts as due, an ok exactly at okBefore is not due, and setHealth on an unknown slug returns false. The header needs the declarations, and the site routes and page renderer need the recent page, the home-country section and the dead mark.